Passwords are always shown in plain text in the main list, in delete confirmations and in the status line after copying. Anyone looking at the screen can read them. Users want a "Hide Passwords" choice in the Data menu, kept between runs, that masks passwords everywhere they appear. Finding must not match hidden password text.

Right now the filter proxy picks rows whose folded fields contain the find needle, checking every field in kFields, password included. It passes data straight through from the entry list. I want the masking to happen in the proxy and not in the entry list, because the list must keep the real values for copying and saving. So the proxy gets a passwordsHidden flag and a data override. For the password column, DisplayRole and ToolTipRole return PrivacySettings::maskedPassword of the real value, and every other column falls through to the base data.

Two edge cases need care. An empty password has to stay empty. And while filtering, hidden passwords must not be searched, or a row could match on text the user cannot see. So when the flag flips during filtering, the proxy resets the model. When not filtering, emitting dataChanged on the password column is enough. Elsewhere, the menu toggle has to keep the selection, and delete prompts and copy status need masking too. A test should check the masked display, that empty passwords stay empty, and that hidden passwords drop out of the find matching.